The render test that checks the grip, the option-box glyph and the truncation ellipsis at every scale is harder to read than it should be. It collects every dark column and then counts contiguous runs in a separate loop at the end, just to confirm that the ellipsis has three dots. It also keeps a second binding for the painted image and makes two pixel reads where one would do. I want a tidier test that checks the same things: the glyph lies past the splitter and inside the sub-area, and the ellipsis shows exactly three distinct dots.

Right now the test paints the scene into a transparent 900 by 100 canvas and keeps the result in a separate const image. A helper lambda, inkColumns, walks item-local columns from `from` up to but not including `to`. For each column it scans the middle half of the item's rows and records the column if any pixel there has gray below 96 and alpha above 200. The glyph check only uses the first recorded column. The ellipsis check takes the whole column list and counts runs by hand, adding one each time a column is more than one past the one before it, then expects exactly 3.

Both callers really want ink runs, not raw columns. The glyph check wants the start of the first run, which is the same as the first inked column. The ellipsis check wants the number of runs. So I'm changing the lambda to return run starts: it keeps the last inked column, starting at -2 so the first hit always opens a run, and pushes x only when x is past last plus one. The front of that list is still the first inked column, so the glyph assertions against splitter.x + splitter.width and subAreaRect()->left() work the same. The ellipsis check becomes a comparison of the list's size with 3u. The manual counting loop goes away, and so does the off-by-one risk of writing it twice. I'm keeping the lambda inside the test instead of making it a shared helper, because nothing else in this file needs it.

I'm also reading the pixel into a single QRgb before testing gray and alpha, so the thresholds are checked against one pixel read. The canvas and the result share one non-const image that gets reassigned from scene.paint. That is fine as long as paint returns a new image or the painted copy, and the lambda captures image by reference only after the assignment. The option's right-hand bound, width minus twice the border width, becomes a named `end` so the call fits on one line.

The edge cases stay the same: an empty glyph list is still a fatal assertion before front() is called. The ellipsis range is still from the caption's right edge minus the tight width of "..." up to four pixels past it. I'm dropping the ASSERT_NE on the cut caption. That is a small loss: if Scene::part ever returns null for the cut item, the test will crash instead of failing cleanly. I accept that, since the cut item is built with a caption in this scene. It is still worth checking that Scene::part cannot return null here.

What the test pins down does not change: at every scale the option glyph sits past the splitter and inside the sub-area rectangle, and the truncated caption ends in exactly three separate dark runs.